When a search turns up a named pipe (or a device) whose name ends in .swf, it is listed like any movie. Selecting that row makes the preview try to read it, and reading a pipe waits for a writer that may never come, so the window stops responding. Selecting such a row should answer at once. The pipe is never read, and the preview shows a message naming the path and saying it is not a regular file. Selecting a real movie afterwards must preview normally, with no leftover message.

Today the search page lists every file matching the movie pattern, and the preview's player reads whatever path it is handed. For a FIFO that read blocks until a writer appears. The condition check already refuses anything that is not a regular file, with a status check before opening. The preview has no such guard, so the hang comes from selection, not from the search. I am putting the guard in the player's setMovie. When the path exists but is not a regular file, it sets a not-a-file flag, hides the player surface, clears it, and skips ReadSwfSummary. shownMessage then returns a "PreviewNotFile" text built from the movie path. Its built-in fallback is the Chinese sentence containing 不是普通文件.

I could filter pipes out of the search results instead, but then the user sees nothing and cannot tell why a file they know is there is missing. Listing it and explaining in the preview is more honest. It also covers devices and folders reached another way. Keeping preview().movie() equal to the pipe path matters too, because the rest of the page still treats it as the selected movie.

The new test creates a real pipe with mkfifo next to an ordinary movie, using encodeFileName so the on-disk name matches what the project itself uses, and includes sys/stat.h for it. The search must list both rows. Since order between the two is not what this test is about, it finds the pipe's row by path. Selecting the pipe must set the movie to the pipe and give a message that contains both the path and 不是普通文件. Selecting the other row must switch to the movie and drop that message. That checks the flag is reset, not just set. If the guard fails the test hangs instead of failing, which is crude but unmistakable.

The condition reading is also changing: ReadMovieCondition now walks the tags with WalkSwfTags and returns SwfTagFacts instead of using the body stream's end state. A movie whose tags stop without an End tag probably no longer counts as complete under a tag walk. So the "whole" fixture in CutShortAndDamagedMoviesAreMarked needs an explicit SwfTag::end() after its two ShowFrame tags. Otherwise the expectation that whole.swf carries no mark would fail. The same fixture fix is needed in the properties page tests.

That test also now makes the search page the current tab before showing the window. I expect that, with the window shown on some other tab, the list and its marks would not behave like the page the user is actually looking at. Setting it explicitly removes that dependency, though I still want to check what the page does when hidden.

The stop-search test checked the state panel with isVisibleTo(window). That answer depends on every ancestor being visible, including the page's tab, so it says more about which tab is current than about whether the page showed its panel. Checking the panel's own hidden flag pins down what the page controls. I am applying the same change to the save progress bar check in the properties tests.